The batch report runner can only build each file's report one fixed way, from the period length and whether series are wanted. The report tool now needs per-file analysis on top of that: sidecar masks, events and the CSV dialect. That work should still run in parallel across files and keep files in input order. Existing callers must keep working unchanged.

Today runReportBatch takes the paths, periodMinutes, withSeries and a thread count. In both the single-threaded loop and the worker lambda it calls reportFile(paths[i], periodMinutes, withSeries) directly. The scheduling is the reusable part: the thread count defaulting to idealThreadCount and clamped to the file count, the atomic next index, the mutex-guarded ready slots and delivery by index. The hard-coded reader is the obstacle. The report tool wants to call something like analysedReportFile with its AnalysisOptions, and I would rather not thread those options through this function.

So I'm adding an overload that takes a read callback returning a FileReport for a path. The old signature forwards to it with a lambda capturing periodMinutes and withSeries by value, so existing callers are untouched. The header needs a note that read runs on the worker threads. A caller's callback must therefore only read shared state: capturing options by reference is fine because the batch blocks until it finishes. A test should check that reports reach deliver in input index order with several threads and with one thread, and that the forwarding overload gives the same results as before.